The library's public functions for configuration files, events, the command table, loading, export and task steps all sit in the global namespace. A host application that links the library, or a test that has its own helper named SendEvent, ConfigFileName or CommandTable, can collide with them at compile or link time. Callers need these entry points to live inside the project's vo namespace, so that they are reached as vo::Name and no longer clash with outside code. Behaviour must not change, and the request structures callers already fill in should keep the names they have today.

Today this file declares a batch of free functions at global scope and defines them the same way. These are ConfigFileName, IsConfigContent, the three Read…Section readers, the three Edit… functions, NewConfigContent, SetupBody and the six Cmd… handlers. The header declares them globally too. The sibling sources for event sending, the command table, loading, export and the Evp steps follow the same pattern. Every one of these names is therefore exposed to the whole program, and generic names like SendEvent or CommandTable are easy to clash with.

The header already gets its half of the work: the declarations go inside namespace vo. ConfigEdit and RecentFileRequest stay outside it. ConfigEdit moves up, ahead of the namespace, so it is still a global type. I am keeping those structures where they are so that code filling in requests or reading edits does not have to change. In the return type of a definition like ConfigEdit vo::EditUserScript, the name is looked up before the qualified name is reached, so leaving the type global keeps that lookup simple.

In this file I will not wrap the definitions in a namespace vo block. I will define each one with a vo:: qualifier instead. A qualified definition must match a declaration that already exists in vo, so if a signature here drifts from the header, the compiler rejects it. Inside a reopened namespace the same mismatch would quietly declare a new overload, and the error would only show up at link time or not at all. I add a using namespace vo directive after the includes so that the file-local helpers in the anonymous namespace can still name vo functions unqualified. The handlers that hand ReadUserScriptSection to ReadSection and EditUserScript to WriteSection are themselves vo:: definitions, so they reach those names without it. The anonymous-namespace helpers themselves stay where they are, since they are private to this file.

The handlers are the delicate part. The Cmd… functions are probably reached through the command table by address, and that source gets the same using directive, so its rows still resolve. The rest of the project may call these functions unqualified, and that still needs a look. Any file that calls them needs either the directive or a vo:: prefix, or the build breaks. I should also watch for a global helper that shares a name with something now in vo. With a using directive, an unqualified call would become ambiguous rather than silently picking one. The export file's definitions are qualified the same way, and its declarations need to end up in vo as well.

Nothing in the bodies changes. ConfigFileName still returns "config.txt" for a null or empty name and still cuts long names to fit kConfigNameRoom. IsConfigContent still skips the mark and blank bytes before checking the discriminator. The edit functions still refuse with RefusedEdit when the heading lookup reports kSwallowed. The checks in CmdSetUserScript, CmdSetRecentFiles and CmdSetSetup against quotes, line breaks and heading lines stay exactly as they are.

Tests should mostly confirm that nothing moved except the names. Existing tests that call these functions need the vo:: prefix or a directive. They should still pin down the current results: vo::ConfigFileName(nullptr) is u"config.txt", vo::IsConfigContent accepts content starting with the discriminator, and vo::NewConfigContent joins discriminator, blank line, heading and body with CR LF. A useful extra test is a translation unit that defines its own global SendEvent or ConfigFileName next to the library, to show that the clash is gone.